A logout, `kill` or Ctrl+C is meant to end the GTK program the way closing the window does. Today that only holds while the main loop is running. A signal that arrives during start-up, between opening the display and entering the loop, still kills the process at once. Signals should be handled the same way whichever thread GTK, GLib or WebKit has started. Once the loop has ended, for example while a message box shows after a failed start, the signals must again be neither caught nor blocked, so the program never becomes deaf to them.

Right now `run_loop` calls `g_unix_signal_add` for SIGTERM, SIGINT and SIGHUP with `on_end_signal`, which forwards to `deliver_end_request`. After the loop it removes those sources, so a message box shown later sees the default action again. The gap is before that. `create_event_loop` calls `gtk_init_check` well before `run_loop`, and nothing covers the time in between, so a signal in that window takes the default action and ends the process at once. By then GTK, GLib and later WebKit may also have started threads. Each of them carries whatever signal mask the process had when it was created.

I want the three signals blocked in `create_event_loop`, right after the program names are set and before `gtk_init_check`, so every thread and helper created afterwards inherits the block. A signal that arrives early then stays pending instead of killing us. Once `run_loop` starts watching, that pending signal turns into an ordinary end request. Blocking only inside `run_loop` would be too late, because the threads would already exist with the signals unblocked. Keeping the per-signal `g_unix_signal_add` sources on top of a block would not fit well either. So I'm moving the block and the watch into a small separate unit, `end_signals.h`, with `block_end_signals`, `unblock_end_signals` and an RAII `EndSignalWatch` that takes a callback. This file then stops needing `glib-unix.h` and `csignal`.

Inside `run_loop` the watch is built with a lambda that calls `deliver_end_request()`. It is held in a `unique_ptr` and reset right after the loop, where the source removal used to happen. The watch's teardown has to put the signals back to their default, unblocked state. I still need to check that it does this and does not leave the mask as it was during the loop.

The awkward case is `show_message`. It runs only outside the main loop: either after the loop, or after a failed start with no loop at all. In that second case nothing has undone the block yet. So `show_message` calls `unblock_end_signals()` first, which lets a pending SIGTERM end the process there as the default action intends. It should not matter if the unblock runs twice. When `loop_created_` is false the function returns early, even though `create_event_loop` has already blocked the signals if `gtk_init_check` failed.

The existing test already checks that SIGTERM's handler is back to `SIG_DFL` after the loop and a message box. I'll extend it to read the thread mask with `pthread_sigmask` and assert that none of SIGTERM, SIGINT or SIGHUP is still blocked. That pins down the promise that the program stays responsive to termination once the loop is over.